A plug-in file in the plug-ins folder that is cut short, for example by an interrupted copy, but still has whole library headers brings the whole program down when the host loads it. Such a file should be passed over like any other file that is not a plug-in. The real plug-ins should still load and keep their numbering.

The host already passes over a file that is plainly not a library, such as broken.so holding text, because the loader refuses it. A truncated shared object is different. Its headers parse, so the loader accepts it and maps segments that reach past the end of the file. Touching those pages probably kills the process with a bus error rather than returning an error we can report. So the host has to judge the file before handing it to the loader. My plan is to read the headers ourselves and check that every part they describe lies within the file's real size. Catching the signal, or loading each candidate in a forked child, would also avoid the crash, but both are heavier and less predictable than a size check.

The test builds the cut file from the first 3000 bytes of the real plug-in at POSTLET_PATH, so its headers stay whole. It is named a-cut.so, probably so that it is met before the real libraries if the folder is read in name order. The test must show that the run survives, that the cut file takes no index, and that the first real plug-in is still index zero.